In the simulator, a project that talks to a PLC over a serial port does nothing. No bytes received on COM1 or COM2 reach a PLC link. The protocol tick is never driven. Run-time variable changes are never sent to the PLC as writes. The user's 8051 program also never sees the received bytes. Running such a project should poll the configured PLC, handle its replies and push changes, the same way the real panel does.

Today the sim runtime loads the protocol drivers into `block_` and the request tables. It also keeps a `PortWriter*` that starts as null, so run-time changes go nowhere. The runtime interface has no hook for a received serial byte or for a communication tick, so nothing connects the ports to the PLC code. My plan is to give the runtime a `plc::AppPlcLink`, built in the constructor over the app and `block_` and held by `unique_ptr`. It becomes the default port writer. I'll add `OnSerialByte` and `PollPlcPorts` as overrides of new virtuals whose default bodies do nothing, so other runtimes stay unchanged. The polling passes `clock_.nowMs()` to the link, because the tick logic works from clock time and not from the tick period. The link also gets the serial ring for the user's program.

The first edge case is the receive gate. The byte handler runs on a port's monitor thread. It reads `MC8051Running` first, and reads `InterruptEnable()` only when the emulator is running. That order works because the CPU exists before the flag is set. The second is driver reloads. Reloading the drivers changes the link records in place, so `LoadProtocolDrivers` has to run inside `links().rebuild` with the links locked. Tests should pin down the timeout measured in clock time for several tick periods, the error window opening after three silent polls and closing on an answer, and records on other screens being skipped without counting as a failure.